The main program prints its own fatal messages ("out of memory", "cannot write standard output") by hand with a hard-coded "korlan: " prefix. These should follow the same format and come from the same place as the program's other diagnostics, so every error line reads alike and the prefix cannot drift.

Right now main writes two messages straight to std::cerr, each with a literal "korlan: " prefix and std::endl. One is in the std::bad_alloc handler. The other comes when flushing `out` fails, and in that case main returns kStatusError. Every other diagnostic probably goes through a shared helper. That means the program name and the line format are spelled out in two places, and they can drift apart. I'll route both messages through `complain(std::cerr, ...)` from message.h and pass only the text. The flush failure still returns kStatusError, and the out-of-memory path still sets status the same way.

The includes need adjusting too. Main no longer uses anything from directory.h directly, as far as I can tell. It needs korlan.h and message.h instead, and status.h stays. I should check that `complain` itself doesn't allocate in a way that throws inside the bad_alloc handler. A test should check that the stderr text for an unwritable stdout is unchanged and that the exit status is still the error status.